The test dialog driver declares two separate callback aliases, Policy and Hold, that have the identical signature. That is redundant and adds noise to a small test helper. The driver should use one shared callback type, with the roles of both parameters described in a single comment. Its behaviour must not change.

DialogDriver currently declares Policy, which presses the right button when it returns true, and Hold, which keeps a dialog open unanswered while it returns true. Both are std::function<bool(const ShownDialog&)>. The constructor takes a Policy and an optional Hold that defaults to nullptr, and stores them in policy_ and hold_. Two names for one type suggest a difference that does not exist. I'll collapse them into a single alias, Answer, and keep the meaning in the parameter names and one comment that says what true means for each. I considered keeping the aliases and only trimming the comments, but then the duplication stays.

The stored members, the default of nullptr for hold, and the polling on the 5 ms timer all stay as they are, so callers passing lambdas compile unchanged. I still need to look for any other code that names DialogDriver::Policy or DialogDriver::Hold explicitly, because that code would need to use the new name. No new test is needed. The existing firmware tests that drive dialogs should keep passing.